When a rendered band does not fit the picture it is supposed to fill, the band reduction quietly writes nothing, and makePicture carries on and reports a whole picture that has undrawn rows. Callers cannot tell this from a good render. Such a mismatch should instead end the render as refused, with a reason saying which band and which picture failed to fit.

Today reduceBlocks returns void. It checks that k is at least 1, that both images are 32-bit, that the band's height is a whole number of k-blocks, that out.width()·k equals the band's width, and that the target rows lie inside `out`. If any check fails it returns early without a word. makePicture calls it once per band after renderInto and ignores what happens, so a bad band only shows up as missing rows in a picture marked Whole. I will make reduceBlocks return false on that early exit and true at the end, and leave its checks exactly as they are. In makePicture I check the result. On false, I fill `why`, if it was given, with the band's width and height, the row and the picture's size, and return PictureResult::Refused.

I pick Refused over adding a new result value, because Refused already means "nothing sensible to draw for these sizes". Its comment in the header, and reduceBlocks' comment, need updating to cover the misfit band. Because Refused now also happens after rendering has started, it can leave a partly drawn picture, not only "nothing drawn". A test should feed reduceBlocks mismatched sizes, such as a width that is not k·Wid, a height that is not a multiple of k, or outRow past the end. It should check for false and an untouched `out`, and for true on a good fit.